Reading loosely shaped JSON, such as messages a page posts, is done by hand in several places. Each spot repeats the same find-the-key, check-for-null and check-the-type steps, and each gets the edge cases slightly differently. The strict readers for required and optional keys also repeat that lookup, and the enum reader copies the name-matching loop that already exists. I want one shared way to read a key leniently: a value of the wrong type or an unparseable one counts as absent and nothing throws. The strict and lenient paths should agree on what "present" means, and the duplicated lookups should go away.

Right now `req` and `opt` each call `requireObject(object).find(key)`, treat a missing key or JSON null the same way, and wrap any `JsonDecodeError` from `value<T>` with the key name. The two bodies differ only in what they do when nothing is found. Elsewhere, the proxy message code, the internal-message `Message` wrapper and `handleInternalMessage` each have their own `member` helper or an inline `find`. They check `is_string` or `is_boolean` by hand and fall back to a default. `readFlags` repeats the missing-or-null test too. `readEnum` walks the table itself even though `enumFromName` does the same search.

I'll pull the "present" idea into one function that returns a pointer to the element, or null when the key is missing or holds null. The key-naming rethrow goes into a small helper, so `req` and `opt` each shrink to a lookup plus one call. On top of that I add a lenient reader. It returns nothing when the document isn't an object, the key is absent or null, or the typed reader throws. It never throws. Building it on `value<T>` rather than on per-type checks means a lenient `Uuid` or `ProxyType` uses the same readers as stored documents. I move `readEnum` below `enumFromName` and have it call that, so an enum has a single place where names are matched.

Some edge cases need care. The lenient reader has to test `is_object` first, because `present` goes through `requireObject` and would throw on a non-object message. `portFrom` used to check `is_number` before calling the integer reader. That kept booleans out. It now depends on the `int64_t` reader rejecting `true` and `false`, and I need to confirm that. A string port still goes through `parseDecimalInteger`, so "8080" keeps working while "1" read as a number stays nothing. The profile id used to go through `Uuid::parse` on a string. The type went through `ProxyType::fromRawValue` with "http" as the fallback string. Both now depend on the registered readers for `Uuid` and `ProxyType` accepting the same forms, which probably holds but is worth a check. In `Message`, JSON null used to fall through the type checks to nothing, and it still ends up as nothing.

Other code moves with this. The `readJson(j, T& out)` overloads for `TabGroup` and `ProxyProfile` are thin wrappers, and I'll drop them. The password code calls `readJson(document, item)` for `PasswordItem` and should switch to `json::value<PasswordItem>`. Any other callers of those out-parameter overloads still need a look.

Tests should pin down several things. The lenient reader returns nothing for a non-object document, a missing key, a null value, a wrong type, and an unknown enum name, and it never throws in any of those cases. `req` still reports "missing key" and the key-prefixed message for a bad type. `opt` still throws on a wrong type. A port given as a boolean falls back to the default. `readEnum` still reports "unknown value" for a name that isn't in the table.